Two robustness problems in the Django-aware AST transforms. First, rewriting `not qs.count() == 0`-style comparisons into `.exists()` clears the enclosing `not` before the replacement call is built. If building that call fails, the tree is left half-rewritten, with its meaning silently changed. Second, the ForeignKey key-column check swallows every exception while looking up the field's declarations on the owner class. That can hide real bugs. A failed rewrite should leave the tree untouched, and only genuine "attribute not found" lookups should be treated as empty.

In `transform_queryset_exists_compare`, when the comparison is a "not exists" compare wrapped in a `UnaryOp` whose op is `not`, the code sets `parent.attr("op")` to an empty string first and then calls `parse_method_call(queryset, "exists", false)`. If the receiver text does not parse, the exception escapes after the `not` is already erased. The tree is then mutated but never replaced, so the expression's meaning flips. I am swapping the order: build the replacement first, then blank the op. That way a parse failure leaves the node exactly as it was. Blanking the op after parsing is fine because the replacement never reads the parent's op, as far as I can tell. A test should feed an unparseable receiver under `not` and check that the op is still `not`. It should also check that the normal path still drops the `not` and yields a positive `.exists()`.

In `key_column_holds_pk`, the lookup `owner._proxied.getattr(attrname)` is wrapped in `on_error(PyExc_Exception, ...)`. That is far too broad. I am narrowing it to `astroid.AttributeInferenceError`, which is the normal "no such attribute" signal, and hoisting the attribute name into a local. `has_class_named` keeps catching broadly, since it mirrors the Django class predicates that return false on any error, such as a value with no MRO. I'm adding a comment there so the contrast is clear. A test should confirm that a missing field still returns false.